Tests that need entries stored the way the entry panels store them each roll their own helper. The window test's helper only handles transfers and expenses, so income entries silently go down the expense path. The sample-book test support should offer a single shared way to store any entry kind correctly.

The window road test has a protected put helper. It builds an entry through samplebook::entry, fixes up a transfer's category with fixupTransferCategory, and then picks between updateTransfer and updateExpense with a ternary. Any kind that is not a transfer, including Income, lands in updateExpense. That is wrong for income. It also ties the logic to one test fixture, when other tests will probably want the same "as the panel stores it" behaviour.

I'll move this into the samplebook header, next to entry. The new function takes the document explicitly, routes Income, Expense and Transfer each to its own update call, and returns the entry so callers can inspect it. Keeping the transfer fixup before the update preserves the current ordering. An unknown kind is built but not stored, which is better than storing it as an expense. The window test then calls samplebook::store and drops put. The test should pin down that the stored entries and the account trees match a fresh rebuild, and ideally that an income entry is stored as income.